The measurement file header is written as a string of separate appends: date, time, each label, each number, and the column line. If the program is killed or the disk fills partway through, the file is left with a partial header, for example a label with no value or half a line, and readers of the file then misparse it. The header should go to disk whole or not at all. The text itself must stay byte for byte as today: the same labels, the µ written as the single byte 0xB5, CR LF line ends, and numbers formatted exactly as the array writer formats them.

Today writeFileHeader chains eleven calls with &&. AppendText calls AppendToFile for each label and line. AppendNumber calls ArrayToFile with VAL_APPEND on a single value, and that writes the number and its CR LF. Each call is its own append, so an interruption between any two leaves a header cut off at that point. The && chain also stops at the first failure, which can strand a label whose number never arrives. That is the half line the task is about.

The fix is to build the whole header in memory and hand it to AppendToFile once. What I need is the text ArrayToFile would write, without writing it. The files header now declares ArrayToText, which returns exactly that text for a valid data type and at least one column. So I replace AppendNumber with NumberLine, which returns ArrayToText(&value, dataType, 1, 1, VAL_SEP_BY_TAB). It keeps the same separator and the same single value, and the text ends in a CR LF, as the append did. I considered keeping the number formatting local, but that would let the header and the data rows drift apart on how reals are printed. Reusing the writer's own formatter avoids that.

The concatenation has to keep the order and the literal bytes unchanged. That includes "\xB5", which sits next to the following "m" inside one literal. The offset is still the stored value minus YOFFSET as int32, and the slope is still divided by 1024 as a float. The function returns true only if the single append returns 0. Whether AppendToFile itself writes all of its bytes in one go, or could still be cut short partway, probably needs a look. One call is the best this code can do either way. The comment above the return should say why the header is written in one piece.

A test should write a header to an empty file and compare it byte for byte with what the old sequence of appends produced, with a fixed date and time if the clock can be set. It should check the 0xB5 byte and the CR LF after every number. It should also check that ArrayToText's output for a double, an unsigned short, an int and a float matches what ArrayToFile appends.